The directory screen's input is unreliable. A click made between two frames can be lost, or counted where the pointer has moved to by the time the frame runs, so the wrong tab or row gets selected. Hovering back over a spot must not count as a click. Typed text and backspaces that arrive within one frame must be applied in the order they were typed.

Separately, long text in the search box, the record fields and the buttons spills past their right edges. It should stay inside each box, with the same margin on the right as on the left.

Today `buildScreenDrawing` takes a single `PointerProbe` and uses it for two different jobs. `drawRecordList` asks it whether a list row was clicked (`click && pointer(row)`), and `drawButton` asks the same probe whether a button is hovered so it can pick the lighter fill. On the input side, `applyPress` decides a click from `down && !state.wasButtonDown` and tests targets against that same pointer. Both choices assume the pointer's current position is where the press happened. A press and release that both fall between two frames is never seen as down. And if the pointer moves after pressing, the click lands on whatever sits under it when the frame runs.

The input side is moving to presses recorded by the window procedure and taken one per frame, with `pressProbe` turning a recorded point into a probe, or into `pointerNowhere` when there is none. So the drawing code has to keep the two questions apart. I am giving `buildScreenDrawing` two probes. `at` answers where this frame's press was, and `hover` answers where the pointer is now. `drawRecordList` passes `at` to the row-selection test and `hover` to `drawButton`. I also rename `drawButton`'s parameter to `hover` so nobody later feeds it the press probe.

I could instead keep one probe and have the frame loop fake the pointer at the press point for a frame. That would make the buttons flash their hover colour at the press point while the real pointer is elsewhere. It would also blur the rule that hovering is never a click. Two explicit probes cost only an extra argument.

When a frame carries no press, `at` is `pointerNowhere`, and `click` should also be false, so a row cannot be selected by hovering. When two presses arrive between frames, each is taken in its own frame, so `at` only ever holds one point. Each caller of `buildScreenDrawing` needs updating. The existing drawing tests pass `pointerNowhere()` for `at` and keep their hover points. The frame loop itself probably passes the taken press and the live pointer; that call site still needs a look.

The overflow fix is separate but lives in the same functions. `titleText` gains an optional clip rectangle, stored on the `DrawOp` as `clip`. `textClip` builds that rectangle from the box: it starts at the box's left edge and stops `inset` pixels short of the right edge, matching the left margin. The old literals become named insets: button text sat at `x + 15`, field text at `box.x + 14`, and search text at a fixed 48. These are now `kButtonTextInset`, `kFieldTextInset` and `kSearchTextInset`, and the search text is placed relative to `kSearchBox.x`. The values should keep the current positions, which I will check in the layout header. `DrawOp` needs an `std::optional<Rect> clip` member. Whatever executes the draw list must actually honour it; that renderer still needs a look. The title and status texts have no box, so they stay unclipped.

For tests, the drawing tests should pin down that a press probe on a row selects it while a hover probe over the same row does not. Button, search and field text ops should carry the expected clip rectangles. The hover-colour tests should keep passing with `hover` alone. The new frame-input test covers a press made where the pointer no longer is, two presses in one frame gap handled one per frame, and typed text interleaved with backspace and tab applied in order.